ParametersTable repeats the same two pieces of logic in several places. Select and Store each build the quoted list of key columns followed by "name". Select binds the key values in its own loop, and Store does the same inside a local lambda. When the copies agree there is no harm, but a change to quoting or to binding a key (integer or text) has to be made in every copy. If one copy is missed, the WHERE clause and its parameters stop matching. I would like one definition of each, shared by both methods, with no change in behaviour.

Right now Select builds a vector of quoted column names from the keys, appends the quoted "name", and passes it to WhereClause. It then binds each key from parameter 1, as an integer when is_integer is set and as UTF-8 text otherwise, and binds the name at the next free index. Store does nearly the same thing. It builds the same column vector for its UPDATE and defines a bind_keys lambda that captures keys, binds from a given index, and returns the next free one. It calls that lambda from index 3 for the UPDATE, because type and value take 1 and 2, and from index 1 for the INSERT.

The need is plain duplication. The column-list loop appears twice, and the binding loop appears once as inline code and once as a lambda. The SQL placeholders and the bound parameters have to stay in step, so every copy of the binding logic is a place where they can drift apart.

I'll add two private static helpers to the class. KeyAndNameColumns returns the quoted key columns followed by the quoted "name". BindKeys takes the statement, the keys and a starting index, and returns the next free index, the same contract the lambda has now. They can be static because they don't touch table_name_ or database_. Returning the next index lets Select write a single bind for the name, and lets both Store call sites keep their different starting offsets. The other option is to keep the lambda and copy it into Select. That still leaves two definitions. It also means a second lambda in Select that captures keys, as the one in Store does. A member helper fixes both problems. Store still builds its names and marks strings for the INSERT on its own. That loop has a different shape, so I'll leave it alone.

The header needs a forward declaration of wxSQLite3Statement, because BindKeys takes it by reference, plus the two private declarations with short comments. Quoted and Utf8 are probably file-level helpers in the .cpp, so the new functions can call them just as the old code did. I should confirm they can be reached from these static members. Edge cases stay as they are. With an empty key vector, the columns are just "name" and BindKeys returns its starting index unchanged, so the name lands at 1 in Select and at 3 in the UPDATE, as it does today. Mixed integer and text keys are bound in vector order, which matches the order of the column list.

Tests should confirm the behaviour is unchanged. Store followed by Select round-trips a variable under integer keys, under text keys, under mixed keys, and under no keys. A second Store with the same keys and name updates the row in place rather than adding another one. A Select with keys that differ in a single column returns an empty CoreVariable. Together these show that the parameter indices still line up with the placeholders in all three statements.